Some pictures the scanner recovers come out wrong. A picture whose structure breaks partway, for example a record whose header declares more data than its stream gives, is counted as whole even though it was cut. A container's picture that holds nothing, or that was already written, briefly takes a file number that is then handed back. Cut pictures should be written with what is there and counted as cut. Pictures that are empty or already written should never be given a number, so numbers only go up.

Today WritePicture creates the next picture file first. It then copies the header through CopyHeader and the bytes through CopyHeld or CopyFromView, which write straight into the file. Only afterwards does it check WrittenBefore. On a duplicate it removes the file and decrements m_numbers, so a number is taken and then given back. FinishPicture is told only readWhole. A picture whose walk broke, such as a record inflating short or a sector chain cut early, is counted whole whenever the reads themselves succeeded.

I'll add a broken flag to PictureExtent, set by the callers from Evidence::Broken or from the walk's result. FinishPicture gets a cut argument so such a picture is still written but counted cut. For the keep-once-per-view case, I'll measure first. CopyFromView takes the header and a nullable PictureFile, so with nullptr it only reads, computing the length and CRC over the header plus the data. Then PictureCopy::length includes the header, and a length equal to the header's size means nothing is there. WriteBlock then writes the header and the bytes read into the file.

Measuring first avoids creating and removing files, which a fix at the end of the copy cannot do. The edge cases are a read failure while measuring, which has to be reported as a read error, and the held-bytes path, which still copies directly. Tests should cover an imageless JPEG, a PNG cut after its header, an EMF whose record inflates short, a bitmap in a chain cut after one sector, and a ZIP64 entry whose size wraps. Each should check numbering and that every cut picture is counted cut.